Headless rendering sets Qt's platform to offscreen, yet before loading it Qt still reads the metadata of every platform plug-in and theme in its plug-in folders. Rendering without a window should consider only the offscreen plug-in placed beside the program, and should still work when the program is copied somewhere without one.

In renderWithoutWindow I set QT_QPA_PLATFORM to offscreen and then create the QGuiApplication. Naming the platform does not stop Qt from scanning every plug-in in its library paths and reading each one's metadata first, which is wasted work for a render that needs one plug-in. The program's own folder links only the offscreen platform plug-in. Pointing QCoreApplication::setLibraryPaths at that folder confines the search to it. I already resolve the program's folder in windowModuleBesideProgram through /proc/self/exe, so I move that logic into a shared moduleFolder() in app/ModuleFolder.h. Both callers then use it, and the window module path becomes that folder plus quillfen-window.so. The call has to happen before the application object exists.

There are two edge cases. If the binary is copied elsewhere, or moduleFolder() returns empty, replacing the paths would leave Qt with nothing to load. So I narrow the paths only when the file platforms/libqoffscreen.so exists under that folder, and otherwise leave Qt's default search alone. A test should show that a render succeeds both with and without that plug-in beside the program.